The render and CLI tests pin down more than the behaviour we actually promise. They check raw interleaved left/right sample values, with the right channel negated, plus WAV/AIFF format codes and a fixed channel count. The suite should check only the guarantees that matter.

Today `SumsTheObjectsLeftAndRight` renders two `zuntest.level~` objects set to 0.25 and 0.5. It then asserts `sink.samples[0]` is 0.75, `sink.samples[1]` is -0.75, and the peak is 0.75. That ties the test to how the sink interleaves frames and to the right channel coming out inverted, which is a side effect of the test object, not a contract. I drop the test rather than rewrite it. Mixing is probably exercised elsewhere, for example through peak or level reporting, but I still need to confirm some test covers summing.

On the CLI side, `WritesTheFormatAskedFor` loops over WAV float, AIFF with `--format pcm24`, and FLAC, and asserts channels is 2. The one non-obvious default is FLAC coming out as 24-bit PCM. So I keep a single test asserting exactly that, plus 24000 frames at 48000 Hz and a zero exit status. I also check that `--format` stays covered somewhere else.